The main window keeps the calibration's state, the list of points and the bitmap's file name, as plain public fields that any code, tests included, can read and overwrite directly. Because of this the window cannot know when its points change, which blocks undo and redo, edits from the points table, and reliable tracking of unsaved work. The state should have one owner that is read-only from outside. The tests should read it through that owner. One more case should be pinned: after a start where no bitmap is opened, closing the window must write nothing and show no further message.

Today `TfrmMain` holds `Points` as a public vector and `BitmapFileName` as a public member. This test file reads both directly. It checks the file name after a successful or failed picture load, counts the points or checks that they are empty after loading a calibration, and passes `f.window->Points` straight to `MapPageOpener::AddressFor`. Other code can assign to these fields just as freely. That is the problem: nothing that changes the points passes through a place that could record an undo step, mark the calibration modified, or refresh the points table.

I am moving the calibration state into a document object owned by the window and reached through `Document()`, with `Points()` and `BitmapFileName()` as read accessors. The code suggests another route, which is to keep the fields and add change signals beside them. I am not taking it, because the fields would stay writable and every caller would have to remember to emit the signal. With the state private to the document, each mutation has to go through it. The undo scripts and points-window tests elsewhere depend on exactly that. Tests that really need to inject points without going through the UI use a separate `PointsForTest()` hook in other test files. It is named so it can't be mistaken for normal use. This file only reads, so it needs only the const accessors.

In this file the edits are mechanical. Each read of `window->Points` becomes `window->Document().Points()`, and each read of `window->BitmapFileName` becomes `window->Document().BitmapFileName()`. The comparisons stay as they are: the sizes 3 and 1, the `empty()` check after "Cannot load calibration", and the file name equal to the chosen bitmap or to `f.Path(name)` on a failed load. `AddressFor` takes the points the same way as before. So `Points()` probably returns a const reference to the same vector type, and I still need to check that its signature matches.

There is one behavioural case I want pinned while I'm here. When the start dialog is cancelled, the user is told "It is necessary to open a bitmap on start" and the application quits. A close still follows that quit. With the state now in the document, there is probably no bitmap name at all at that point. The close must not try to write a `.cali` next to an empty name, and it must not put up an error or a save prompt. So I am calling `f.Close()` in that test before the assertions. That way the existing checks, exactly one dialog title and exactly one message, also cover the close.

Other edge cases stay as they are now, and the tests should keep them. A failed picture load keeps the start state but still records the chosen file name. A failed calibration load leaves `Points()` empty in one case and leaves the three read points in place in another, with no marks drawn and nothing written. When drawing fails after the points were read, the one point is kept and the failure is still reported as a load error.

Beyond this file, the window's own code and other tests need the same move. The mouse position now comes from `Image1->LastPixel()` instead of `LastX` and `LastY`. The points window is opened from the window directly. Direct pushes onto the vector go through `PointsForTest()`. Before I finish I need to search the project for any remaining use of the old public fields.